When trust is propagated over a database with a second database beside it, the second database's axiomatic keys get linked into this propagation's starter chain. That writes into keys the propagation does not own, and those keys may be shared with other threads. Refreshing validity should leave the second database untouched. Its axiomatic keys should still end paths with the marks its own propagation gave them. Running out of memory while gathering the keys that start paths should be reported, not ignored.

Today qelTrustRefreshValidity walks the database and, through refreshKey, links every axiomatic key that may start paths into a chain via QELKeyInfo::trustWork, with the last found first. When a second database is given, it also walks that database and threads its qualifying keys onto the same chain by writing their trustWork field. So a propagation over one database mutates keys of another. If two threads propagate over databases that share a second one, both write the same trustWork fields, and each can corrupt the other's chain. The fix is to hold the starters in the propagation's own memory, a caller-supplied std::vector, and not link them through the keys at all. The second-database loop goes away, and the parameter goes with it. Its axiomatic keys then end paths by the marks its own propagation already left, which the search reads. With nothing using trustWork, the field can become reserved.

Growing a vector can throw std::bad_alloc, so the function now returns a [[nodiscard]] QELStatus and maps that to QELError_OutOfMemory. The vector must be cleared first. Callers have to be updated to pass the vector and check the status. The passes still take starters last-found-first, so the vector probably needs reversing or iterating backwards. Tests should pin down two things: propagating with a second database leaves that database's trust state byte-identical, and concurrent propagations sharing a second database agree.